The simulated-unit test that an open waits while another copy of the program holds the image's lock depends on timing. A helper thread frees the lock after a fixed sleep, and the test takes "the open came back after the release" as proof that it waited. If the test thread is slow to reach the open, the lock may already be free, and the test passes without the wait ever happening. The test should show that the open was actually turned away and waiting while the lock was held. It should also keep up with the reworked read/write API and the shared test helpers.

Today the test takes the lock through `OtherCopy` and starts a holder thread. That thread sleeps 150 ms, sets `released`, then calls `Unlock`. Meanwhile the main thread calls `TAVO_OpenA` directly and afterwards reads `released` into `waited`. That flag only says the open returned after the release. If the main thread is delayed past 150 ms before it calls the open, the lock is already gone, the open succeeds at once, and `waited` is still true. So the test can pass without ever exercising the wait. The fixed sleep is also a guess that costs time on every run.

I want the lock to be held until the open has been seen waiting. So I turn the structure around: the open runs on its own thread, and the main thread keeps the lock. On Linux the open thread publishes its thread id. The main thread yields in a bounded loop, at most 100000 times, until that id appears. It then uses the shared process helpers to wait, with a bound of 10, until that thread is seen paused. Because the open tries the lock, pauses and tries again, a paused opener means it was turned away. Only after that do I read `opened`, free the lock and join. The two facts are checked separately: `turnedAway` must be true and `openedWhileHeld` must be false, and then the status and handle are checked as before. I prefer this to a longer sleep, because any sleep still trades speed against a race.

Edge cases follow from that design. If the thread id never shows up, or the pause is never seen, the lock is still released and the thread joined, so a failure reports instead of hanging. `status` starts at -1, so an open that never ran cannot pass for success. Other platforms have no way here to see a thread's state. There I keep a 150 ms sleep and treat `turnedAway` as true. The test still checks that the open did not finish while the lock was held, which is weaker but honest, and the comment says so.

The fixture's hand-rolled `SetUp`/`TearDown` builds a temp path from the test name and the pid. That needs `process.h` and `_getpid` on Windows, and it duplicates what the shared scratch-folder helper already does. I replace it with a `zirktest::ScratchFolder` member declared before `dir` and `image`. Member order then initialises `dir` from it and `image` under `dir / "nested"`. The helper probably clears the folder on destruction, which should be confirmed. `process.h` goes, and `zirk_test/process.hpp` comes in under `__linux__`.

The transfer functions now take the unit, connection options, settings and a message sink, and return results. So every call of the form `WriteSettingsToDevice(window, unit)` or `ReadSettingsFromDevice(window, unit)` here becomes `window.Write(unit)` or `window.Read(unit)` on the recording window, matching the other transfer test. The two read-only skips should report `readOnly.Reason()` rather than a fixed sentence, so a skip says why the image could not be made read-only.

What the rewritten test must pin down: on Linux the open is observed waiting while the lock is held. On every platform the open has not returned while held, then returns 0 with a non-zero handle once released. The later checks that the session keeps the lock between calls stay as they are.